When records tie on the whole-record prefix, the sort still computes a second "tie prefix" for them. For the whole-record comparison this buys nothing: the extra prefix locates no field, and a full comparison costs no more. Drop that tie prefix so the whole-record path goes straight to full comparison.

Right now finish_keys sets RecordTiePrefix to whole_record_tie_prefix. That function runs span_tie_prefix over global_key with a SPAN_TO_NUL span. keyed_tie_prefix also calls it at the level past the last key, where level == key_table.count. The idea behind a tie prefix is to save relocating a field after two prefixes come out equal. The whole record has no field to locate, though, so comparing the two records directly is no dearer than building a second prefix and then maybe still comparing. Keeping the path only adds code and a place for ordering to drift from compare_whole.

So I'll delete whole_record_tie_prefix and its declaration. finish_keys will set RecordTiePrefix to nullptr, keyed_tie_prefix will return false at the final level, and the header comment will say "a key's level". I still need to check that every caller of RecordTiePrefix handles null, and that a false return already means "fall back to the full comparison". The randomised rest-of-key test can no longer cover rows with no -k, such as "", "-r", "-f" and "-d -r". Those rows become keyed equivalents like "-k 1f" and "-k 1dr", so the test still pins that keyed tie prefixes order equal prefixes the way the comparison does.